The collector that orders ensemble output can send its count lines only to an output object. A front end, such as the Python binding, wants to take those lines itself, in seed order, just as it can already take the summary rows. That would let it handle the counts in its own way.

Today Sammler keeps `statistik_` as an `Ausgabe*`. In `zeilen` it calls `schreibe` directly when the run is the next one due, and otherwise it buffers the text in `offen_`. In `ende` it flushes the buffered lines through the same pointer, but only after checking for nullptr. The summary side already takes a `Bilanzziel` callable, so the counts should take a callable of the same kind. I'm turning `statistik_` into a `std::function` taking a `string_view`. The existing `Ausgabe*` constructor then delegates, wrapping the pointer in a lambda or passing an empty function when the pointer is null. That keeps existing callers unchanged.

The two call sites follow from that. The nullptr check in `ende` becomes a test of the function's truthiness. In `zeilen` the direct write stays unguarded, the same as before. So an absent target there was, and probably still is, not expected for the run that is due; that needs a look. A test should check that a callable target gets whole lines in seed order when runs finish out of order, and that a null `Ausgabe*` still works in `ende`.